With several devices on the bus, the updater always acts on the first one it finds. It cannot update one particular device. After a mode switch, it may also treat some other bootloader as the restarted device. Users need a way to name the device to update, so that only that device is programmed, and wrong-device cases end in an error.

RunWorker builds the UpdateJob and runs discovery, then the restart wait. AwaitRestart calls WaitForBootloader with job.deviceCount. That function only checks whether the expected device count is back with a bootloader first. This is fine when any device will do. But once a caller picks a specific device, a bootloader that was already attached would satisfy the wait and be taken for the restarted device. So the job needs to carry the chosen device. WorkerSteps gains a device field, and RunWorker copies it into job.chosenDevice right after CreateUpdateJob. UpdateSteps passes ANY_DEVICE, so existing callers behave as before. AwaitRestart branches on chosenDevice. ANY_DEVICE keeps the old WaitForBootloader path. Any other value uses WaitForFreshBootloader, which also wants a bootloader that was not on the bus at first discovery.

I keep the old path untouched instead of rewriting WaitForBootloader. That keeps the default behaviour and its events as they are. The gEvents.restartAwaited reporting wraps both branches the same way. Tests should cover a few cases. One: a chosen device in app mode whose restart comes up next to a bootloader that was there before, so the wait must not stop on that old bootloader. Two: a timeout when no fresh bootloader appears. Three: unchanged behaviour under ANY_DEVICE.